Today the crawl database is written in one piece only after the crawl ends. If the crawl is interrupted or the disk fills up, nothing is saved. The database should be written while the crawl runs, so committed work survives, and then be completed at the end.

Right now writeExports spawns a thread that calls writeCrawlDatabase(report, *p.db), which builds the whole database from the finished report. The crawl command is about to keep a database writer attached to the loop, so the file will already hold most of its data when the crawl ends. Writing it again from scratch would overwrite that work. What is missing is a way for the caller to say "finish the file you have, don't write a new one." I'll add an optional callback parameter, defaulted to nullptr, so every other caller keeps the whole-file path. Inside the thread I'll call the callback when it is set and fall back to writeCrawlDatabase otherwise. This keeps the database work in its own thread and keeps the same dbStatus and timing reporting. It also keeps writeExports free of any dependency on the writer class, which a plain std::function lets me avoid.

The finisher only runs when p.db is set. The crawl command sets both together, so that is fine. The header comment needs to say the database is either written whole or finished by the callback, and the declaration needs the new default. Tests should cover three things. With a finisher, writeCrawlDatabase is not called and the finisher's Status becomes the reported result, failures included. With no finisher, the old behaviour is unchanged. Without a db path, the finisher never runs.